The containerized proxy is sent only its Caddyfile, packed as a single-file tar and copied in. The Caddyfile is about to refer to a local certificate authority, and that authority's files live beside the Caddyfile on the agent's side. They have to reach the container along with it, in an "authority" folder. That folder should be private to its owner, and the secret files should be readable only by their owner. Today's archive helper can hold only one regular file with fixed permissions, so the copy step cannot carry the authority.

The tar helper currently makes a ustar archive in memory that holds exactly one entry: a regular file at mode 0644, with a buffer sized to the content plus 64 KiB. copyCaddyfileToContainer reads the staged Caddyfile, tars it under the name "Caddyfile", and sends it with a PUT. Now render() puts the local authority's id into the Caddyfile. The container therefore needs the authority's files in the same copy, or the proxy will be given a configuration that names material it does not have.

I will generalize the helper rather than making several copy calls. One archive keeps the Caddyfile and its authority together in a single transfer. The helper will take a list of entries, each with a name, a content view and a mode that defaults to 0644. A name ending in "/" means a folder, written as AE_IFDIR with size 0 and no data, so "authority/" can be made at 0700 before its files are added. Secret files go in at 0600 and the others at 0644. Entries are written in the order given, which matters because the folder has to come before its children. The buffer has to grow with the number of entries, not just the size of one content. I will start from 64 KiB and add each entry's content plus 1024 bytes for its header and padding. The content field is a string_view, so callers must keep the bytes alive until the call returns. The authority result and the staged string stay in scope for the whole call, so that holds.

The caller builds the list from ensureLocalAuthority(authorityDir()), which is the same directory render() uses. A test should unpack the archive and check three things: the entries come out in order, the folder has the directory type and mode 0700, and each file keeps its bytes and its mode of 0600 or 0644. It should also check that many or large entries still fit in the buffer, and that an empty list gives a valid, empty archive.